Spreadsheet-import code decodes UTF-8 cell text through a helper tied to the sheet-cell code. The import preview keeps its own private wrapper around it, and the command-line converter has a separate spreadsheet error type next to the general one. The goal is one shared way to turn UTF-8 into text across import planning, preview, tests and the converter, with a single error path. The converter should then report every failure under the same prefix.

In the import planner, trimmedText and the skip lambda inside planImport call textOf to convert std::string_view names and cells to QString. The import preview wraps textOf in a local fromUtf8, and the converter and test helpers call textOf directly. Each converter error site throws SpreadsheetError. Its catch block prints `failed` plus the message, and a second AppError catch hard-codes "导出失败". An import that fails inside the register engine therefore says it is an export failure.

I will move decoding to a single fromUtf8 in platform/Utf8Text.h, include it here, and swap both call sites. This is the name the preview already uses. The planner's behaviour should not change: trimming and the empty-name fallback to QString() stay as they are. In other files I delete the preview's private wrapper, move the tests to fromUtf8, and replace SpreadsheetError with AppError in the CSV reader and the converter, so one catch prints `failed`. Whether textOf and SpreadsheetError have other users still needs a look. Tests should cover non-ASCII names surviving trimming and skip reasons, and the import-failure prefix.